When a number is written over an INI line whose current value is a text the readers refuse as a number (such as "abc", or a decimal comma like "1,5"), the trailing comment after that value is dropped. For example, "K=abc ; n" becomes "K=2". The comment should survive, as it already does when the old value was a number. User notes should not vanish just because the value they sat beside was malformed. Where the comment is glued to a refused text with no blank before it, as in "1,5;n", the whole thing is still one value and nothing is kept.

Today, when a number is set, the code decides whether to keep a trailing comment based on what the old value was. If the old value reads as a number, the comment stays. If the old value is a text, the line is rewritten as the bare new value. The existing case "nor does a number after a text" pins this down: "K=abc ; n" set to 2 gives "K=2". That is wrong for a user who hand-edited the file. A refused value such as "abc" or "1,5" is most likely a mistake that the new number is fixing, and the note beside it is still theirs. What matters is the value being written, which is a number, so the comment should be kept. The rule that a text takes no comment still holds when the new value is a text.

The boundary is where the comment starts. A blank followed by ';' separates a note. But "1,5;n" with no blank is read whole as a single refused value, so nothing is split off, and setting 2 must give "K=2". This follows the same reasoning as the existing "a list of fields is no comment" case. I will replace the old text case with three cases. The first is a refused decimal comma on CRLF lines, where "K=1,5 ; note" becomes "K=1.5 ; note" and the CRLF endings and the next line L=2 come through untouched. The second is a refused text keeping " ; n". The third is the glued form dropping everything after the sign. The header comment gets updated to say the note is kept whether the replaced value was a number or a refused text.